When an app fails, its author learns too little. Init failures leave only a bare not-exist page. Failed event handlers give the page no answer. Faults found while building the page go only to the trace. In development mode or while tracing, authors should see what went wrong and what to do about it. Repeated faults should reach the log once each, not flood it.

Today ReportFailure builds a line from where, the failed running code and what. It sends that line to the monitor, and to the error log only when app or plug-in code failed. Then it returns nothing, so callers such as qbInit cannot put the text on the page they serve. I'll make it return the line. When the failure came from app code, I'll also add advice telling the author to catch the exception in the app or fix what throws. Callers can then show the line on the not-exist page, or in an error message on the page after a failed event, when ShowsAuthorProblems holds.

qbFormToHtml reports its faults through a callback, and today that callback only traces. I'll add TellAuthor, which traces the text and also logs it as a warning. Pages rebuild often and would hit the same fault each time, so I'll keep a set of texts already told and log each one only once. The set is capped at MaxToldAuthor entries so it cannot grow without limit. Tests should check three things: the returned line equals the line reported, a repeated text is logged once but traced every time, and once the cap is reached new texts are still traced but no longer logged.